The throughput benchmark prints only payload rates: plain read() against kelvoGetStreamingData and against the callback path, each with a ratio to plain read, for one and four devices. When the library keeps up with plain read, the ratio sits near 1 and shows nothing about what each byte costs. We need the throughput report to also show how much CPU the library's I/O thread spends per megabyte delivered, for both the polling and the callback paths, taken as a median over the rounds. This makes per-byte overhead visible even when the wall-clock rate is saturated.

Today `throughput` runs five rounds for each device count. It collects `plainReadRate` and two `libraryRate` results, one pulling with a buffer and one counting `callbackBytes`, then prints medians and ratios. `libraryRate` starts the streams, loops until the deadline and computes bytes per second. It knows the library's I/O thread, since it has `threadId` in scope, but it never looks at that thread's CPU time. A rate close to plain read therefore hides whether the library burns a little or a lot of CPU to move each byte.

The file already has the tools I need: `cpuSeconds(clockid_t)` and `cpuClockOf(pthread_t)`, which the paced-streams measurement uses. They are defined further down, after `idleCpu`, so `libraryRate` cannot call them where they sit. I'll move both helpers above `libraryRate`. That is simpler than adding forward declarations, and it keeps one definition.

Inside `libraryRate` I take the I/O thread's clock with `pthread_getcpuclockid` and read it right before the wall-clock start, after the "init" commands. Reading it there keeps most command setup out of the figure. I read it again once the rate is computed and before the streams are stopped and aborted, so teardown doesn't count. CPU milliseconds divided by megabytes delivered gives ms per MB. I compute megabytes as rate times seconds over 1e6, which is the same byte count the rate used, so pulled and callback stay consistent. The return type is already taken by the rate, so I add an out-parameter `ioMsPerMb` and leave the return value alone. That way the existing caller pattern of pushing the rate into a vector still reads naturally.

There are edge cases. If nothing is delivered, the rate is zero and the division yields infinity or NaN. In a benchmark that means the stream is broken anyway, and the percentile will show it, so I won't add a guard. In the callback case, `callbackBytes` is a global atomic. Whether it is reset per call, and whether the callback runs on the I/O thread, still needs a look. If callbacks execute on that thread, their own cost is included in the figure, which is probably what we want, because it is the cost of the push path. `pthread_getcpuclockid` can fail if the thread id is stale. The helper ignores the return code as it already does elsewhere, and `threadId` should be valid while the library is open.

In `throughput` I add `pulledIo` and `pushedIo` vectors. A single local `io` is reused for both calls in each round and pushed right after each one, so the two values don't mix. The printf gains two fields, each the median via `percentile(..., 0.5)` like the rates. It is the median of the per-round values, not total CPU over total bytes, which matches how the rates are reported.

To verify, I'll run the throughput mode and check that both new figures are finite and positive for one and four devices. They should be stable across runs to within the spread the rates show. The callback figure should be no lower than the pulled one if callbacks run on the I/O thread. The existing rate and ratio output should be unchanged in value apart from the added fields.